If a user opens a well-formed XML file that is not a Sauce service document, the program quietly shows empty tables or an empty result. It should reject such a file with a clear error that names the file, so the user sees they picked the wrong document.

Today sectionRecords walks /SERVICIO/SALIDAS/listasal[@seq=NAME]/listasal and just returns nothing when that path is missing. A wrong but valid XML file therefore looks like a service document with no data. The code itself invites a per-section check, making sectionRecords throw when a section is absent. That is wrong, because a real document can lack a given section and still be valid. So I add one document-level check, requireServiceDocument. It throws Error with ErrorKind::NotAServiceDocument when the root is not SERVICIO, or when the root has no SALIDAS child. The detail carries the file path, the root's name as value, and a reason of "root" or "salidas" so the message can tell the two cases apart.

The header needs <filesystem> for the path parameter. The callers that load a document probably need to call this right after parsing, and that still needs a look. NotAServiceDocument may also need adding to ErrorKind along with its message text. Tests should cover a wrong root name, a SERVICIO root with no SALIDAS, and a valid document with SALIDAS but no listasal records, which must not throw.